The UDF reader is full of bare magic numbers: ICB flag bits such as 0x20 and 0x400, file types 4, 5, 12, 249, 250 and 251, allocation descriptor forms 0 to 3, and kind and attribute values like 1, 2 and 0x06. The header comments describing these values also go stale easily. Anyone reviewing the file entry parsing has to check every number against the spec. I want these values named in the header, and I want the parser to use the shared media kind and attribute values instead of repeating them. Behaviour must not change.

Right now udf_parse_file_entry takes the descriptor form from the low three bits of the ICB flags. It maps flag 0x20 to attribute 0x20 and flag 0x400 to attribute 0x04. It sets kind to 1, or to 2 for file type 4. It lets types 0, 5 and 249 through untouched and marks symbolic links (12) and every other type with 0x06. For any other special type except 250 and 251 it zeroes ad_length. udf_next_allocation rejects forms above 2 and switches on 0 and 1. The comments on UdfFileEntry, UdfAllocation and UdfFileIdentifier repeat the raw values as prose. Each number is correct, but nothing ties them to the spec's names or to the media layer's own kind and attribute values.

My plan is to add named inline constexpr values to the header. These cover the four descriptor forms, the archive and system ICB flags, the file types the parser branches on, the "next descriptors" extent type (3), and the FID directory (0x02) and parent (0x08) bits. The attribute and kind results should come from the media volume header: kMediaKindFile, kMediaKindFolder, kMediaAttributeArchive, kMediaAttributeSystem and kMediaAttributeHidden. That means the source file includes media/media_volume.h. I would rather reuse those values than add UDF-local copies of 1, 2, 0x02, 0x04 and 0x20, because these fields are handed to the shared media code and duplicates could drift apart. The 0x06 mask becomes a local kHiddenSystem built from the hidden and system attributes. This only works if the media constants really equal the old literals, which I still need to confirm in that header. The struct comments then point at the constant families instead of listing numbers.

I'm leaving some things as they are. The "flags & 7" mask and the 0x3FFFFFFF length mask are bit-field extraction, not enumerated meanings. The recorded, allocated and unallocated extent types keep their numeric comment. The deleted FID bit (0x04) gets no name for now. Other places that compare FID characteristics or the extent type against 3 probably still use literals and should be checked so they use the new names.

Since this is a pure renaming, tests should pin the existing behaviour. A directory entry should yield the folder kind. A symbolic link should get hidden and system set and keep its allocation length. Metadata types 250 and 251 should keep their data, while another special type gets ad_length 0. The archive and system ICB flags should map to their attributes. Short and long descriptors should decode as before, and forms above extended should be rejected.